The tools each carry their own copy of the check for whether a file name ends in a given extension, ignoring case: tm2png for ".png", ossory for ".lzr", and the encoder helper for both. The copies should share one tested check so they cannot drift apart.

Right now tm2png's names_png and ossory's names_compressed_file are near-identical. Each takes the last four characters, lowercases A–Z by hand and compares them with a fixed literal. The encoder side has its own ends_with_nocase, which uses std::tolower and lowercases only the name, so it relies on the suffix being written in lowercase. Three copies with slightly different rules is the real problem. I'll add a has_extension(path, extension) next to unsafe_name_reason in the common names header, taking string_views. It lowercases both sides, so an extension written ".PNG" still matches. It returns false when the name is shorter than the extension.

Each caller then includes the names header and drops its local helper. The comments explaining the shell-pattern guard move to the call sites in tm2png and ossory. The error messages stay as they are. Tests should pin down these cases: a match in either case, an extension that appears earlier but not at the end ("a.lzr.tm2"), a name equal to the extension without its dot, an empty name, and a name that is exactly the extension.